A document file written elsewhere can carry values this program never writes itself. Examples are a project kind outside the known range, a vertical spacing larger than a page or below zero, and a picture placed on a page far beyond what any layout could have, or below page 1. Today such values go straight into layout and behaviour. A huge spacing or picture page can make layout produce absurd numbers of pages. The wanted outcome is that the document behaves sensibly with these values but still saves them back exactly as stored.

Today GetProjID and GetVerticalSpacing return the raw stored fields. CalculateNumPages adds verticalSpacing directly into cursorY and compares projID against PROJECT_MATH. SetLayout grows the page count to the largest GetPageOn of any picture and adds each picture to whatever page it names. An out-of-range kind is compared as if it were real. A spacing larger than a page can never fit. A picture on page 1000000 would force that many pages to be created.

I don't want to reject or rewrite these values at load time. The round-trip requirement is that saving what was read gives the same bytes, so the stored fields stay untouched and only the getters interpret them. GetProjID maps anything outside PROJECT_NONE to PROJECT_WORDSEARCH onto PROJECT_NONE. GetVerticalSpacing clamps to 0 to kMaxVerticalSpacing (1056, more than a page can lay out). The layout code then has to stop reading the fields and use the getters; CalculateNumPages takes a local spacing from the getter. In SetLayout, pictures naming a page above kMaxPicturePage (1000) do not raise the target page count. Every picture is placed on its page clamped to 1..last page, while still keeping the page it names. The save path presumably keeps writing the raw fields; I should confirm that.

Tests should pin down a few things. A document with each extreme value opens, lays out to a bounded page count and places pictures on the nearest existing page. Saving it again gives identical bytes. Ordinary documents keep their page counts unchanged.